The startup query for the current version ignores the proxy set in update.ini. On networks that only allow traffic through that proxy, the check fails and the client cannot start. The query should use the same proxy as the downloads. When none is set, the environment's proxy should apply.

Today checkForUpdate hands a raw byte URL to startDownload. HTTPDownloader then runs its own QNetworkAccessManager, and nothing ever gives that manager a proxy. Configuration also creates the checker before the network settings are read, so it has no proxy to pass on. I'll have Configuration call readNetworkSettings first and pass m_Proxy to the checker through a setter. The checker forwards the string to each HTTPDownloader, which installs a proxy factory inside its own thread. I pass the setting as a string rather than a ready QNetworkProxy because the manager lives in the download thread. An invalid setting should not stop the check: the query goes direct, and the update engine reports the bad setting later.

While I'm here, startDownload takes a QUrl. The ".sig" address is then built from the parsed answer URL, not by appending bytes. The test should show two things: a proxy named in update.ini carries the query, and an empty setting follows the environment.